When the program runs under systemd, its console output lands in the journal, and every line gets the same priority. Errors cannot be filtered or highlighted by priority. We want an opt-in mode where errors go to the journal as errors and everything else as informational. In that mode the stray blank line at shutdown should also go away. Terminal output must stay as it is today.

Today RunLog::WriteBoth writes the same text to the log file and the console, and Error wraps its message in a stamped "[err] " line. Nothing on the console marks its priority, so the journal files every line at its default priority. The journal reads a leading syslog prefix like "<3>" as that line's priority. So I give WriteBoth a priority argument that defaults to "<6>", have Error pass "<3>", and add a SetConsolePriorities switch to turn it on. The prefix goes only to the console, never to the file, so the file log stays unchanged. Adding the prefix inside Error alone would not work, because every other line would still be untagged.

Begin writes without ending the line, and End finishes that line later. A prefix in the middle of a line would show up as literal text. To avoid that, I keep a midLine_ flag, set from !endLine after each write, and skip the prefix while it is set. Close writes a blank console line to separate runs on a terminal. The journal separates entries on its own, so I skip that line when priorities are on. Tests should cover three things: the console gets "<3>" for an error and "<6>" for other lines; a Begin/End pair carries exactly one prefix; and with priorities off, the output, including the closing blank line, is unchanged.